The scripted test device can only be plugged in with 65-byte input reports. That means no test can check how the engine builds its probe when a device's input reports are shorter than its output reports. Tests need to choose the input report length, while existing callers keep the current 65.

Right now ScriptedDevice::Plug builds one vendor collection (usage page 0xFF00, usage 1) with both inputReportByteLength and outputReportByteLength hard-coded to 65. A test that wants a device whose input report is shorter than its output report has no way to get one. That matters for checking that the probe filler stops at the input length and leaves the rest of the 65-byte report as zeros.

I'll give Plug a third parameter, inputLength, which feeds only caps.inputReportByteLength. The output length stays at 65. In the header I'll default it to 65 so that PlugLoader and every other existing caller keep working unchanged, and I'll update the header comment to describe the new shape. A separate builder or a setter after plugging is the other option, but it would touch the caps after the port already exists, so a parameter is simpler. The new test plugs a device with a 33-byte input length and runs ISP_EraseMass. It then checks that the probe is still 65 bytes, that bytes 2 through 32 are non-zero, and that every byte from 33 onward is zero.